On SDL's software renderer, only the battle HUD's gradients avoid SDL's costly path. For each triangle, SDL makes a new picture the size of the rectangle. The holder that prevents this is a gradient-only object kept by the HUD. The plain renderer-only gradient fill still uses one geometry call, and the battle's full-canvas tint probably goes through it every frame. I want every gradient fill on the software renderer to reuse a kept per-renderer picture. I also want that holder to be general, so other 2D draws that SDL would give a fresh picture can share it later.

Today `platform::GradientCanvas` holds one `texture`. `fill_software_gradient` creates it on first use as a streaming ARGB8888 tile of `gradient_tile_width` by `gradient_tile_height`. It paints the shaded pixels into that tile a piece at a time and copies them over. `BattleHudTextures` keeps one as `mutable gradients`, and only the HUD overload of `fill_gradient_rect` reaches `platform::fill_gradient`. The renderer-only overload just raises SDL's error after a single geometry call. Any caller of it, probably the battle tint, still pays for a rectangle-sized picture per triangle per frame.

I don't want to add a second single-purpose struct for each future use. Instead I am turning the holder into one per-renderer bag of scratch pictures, `platform::CanvasScratch`. Each member is made on first use and kept. Gradient tiles become its `shaded` member, and the tile constants become `scratch_tile_width` and `scratch_tile_height`, keeping the same values. Whoever keeps a renderer's other 2D pictures keeps a scratch beside them. The HUD's member becomes `mutable scratch`, still `mutable` because drawing repaints it. The renderer-only `fill_gradient_rect` takes a `CanvasScratch&` and goes through `platform::fill_gradient` on the software renderer. The HUD overload forwards its own renderer and scratch. Every caller of the renderer-only overload has to pass a scratch now. I still need to look at where those callers live and which object should own it.

Lifetime matters. A scratch texture belongs to one renderer and must be destroyed before that renderer. The tests declare it after the targets, so it goes first, and that ordering must stay. The tests are otherwise only renamed. They should still pin two things. First, `fill_gradient` through a scratch must paint exactly the pixels SDL's triangles paint. Second, a one-colour fill must match `fill_rect` and leave the draw colour untouched.